The statistics tests do not guard two things about each file load. First, every result in the analysis record must be recomputed on every load, whichever shape kinds the file holds. A result that is skipped silently keeps the previous load's value. Second, when the clipboard list fills and its note comes up, a repaint behind the note should show the new circle results next to the circularized results from before the load, and those should update once the note is gone. Tests are wanted that pin down both behaviours. The shared test support header has also moved, so the include must follow it.

The accumulation in the statistics code is being reworked from hand-written per-shape functions such as addCircles and addEllipses into a table of accumulated measures. Each measure has its own sum, sum of squares and, for some, sum of fourth powers, and its mean and SD are drawn from its group's total. With a table, the most likely regression is a result that nothing recomputes because its entry is missing or wrong. It would just carry the previous load's value. The existing tests check particular numbers and would not notice a field that merely went stale.

I do not want to list the fields by hand in the test, because such a list could share the same omission as the table. Instead I poison the whole block of results in AnalysisState, from meanDiameter through sdLongShort, with 0x5a bytes. Then I run one accumulate and require every double-sized slot to differ bitwise from the poison. This depends on that span being contiguous doubles with no other member or padding between. I still need to check the struct layout, and the test will need revisiting if the struct changes. I compare with bitsOf rather than by value because a fresh state with an empty file gives 0/0, a NaN. NaN never compares equal, but its bits still differ from the poison pattern.

I run this for two files. One holds all three kinds: two circles, two ellipse pairs and two rectangle pairs. The other is empty, so every count is zero. The empty case matters because skipping a group whose file count is zero must not also skip drawing that group's results. SCOPED_TRACE on the circle count tells the two runs apart, and the failure message gives the byte offset of the stale slot.

The second test pins down the ordering around the SaveClip note. The circle results are drawn before the extremes and the clipboard list, and the circularized values' results after them. I load 1000 circles 29 times, which probably brings the list close to its capacity so that the next load raises the note. Then I copy the state, triple the diameters so the new means must differ, and load once more. A message hook installed with setShowMessage records meanCircle, meanDiameter, sdDiameter and seFourthDiameter, with the owner pointer passed through accumulate's third argument. Under the note, meanCircle must already equal its final value and differ from before. The three circularized results must still equal their values from before the load, and meanDiameter must have changed afterwards.

This test checks itself. If the note never fires, the recorded values stay zero and the meanCircle equality fails, so a change in capacity cannot make it pass unnoticed. I reset the hook to nullptr afterwards so later tests do not call into a dead stack object. I also need to confirm that a copy of AnalysisState through make_unique is cheap enough and behaves as a plain copy.

Other changes: the include becomes tests/support/test_support.h, the same header the data file tests now use. It probably provides makeFreshState, accumulate, FileShapes and bitsOf. I add cstddef for offsetof and std::size_t. The report output is moving onto the same measures table, so its field list should be checked against these results too.